Copying to a new target currently writes a temporary file beside it and then renames it into place. A killed run leaves that file behind, and the rename can overwrite a file that appeared at the target name in the meantime. Copies also lose their permissions. A new copy should get its source's permission bits, limited by the umask. A replacement should keep the mode, owner and group of the file it replaces. A backup folder should be no more open than the folder it saves. The program should also survive being started with closed standard streams or writing to a closed pipe.

Today a copy's temporary file is always made by plat_create_temp under a "~qcp…" name and later moved onto the target. plat_remove_named passes its native name straight to plat_remove_tracked. Nothing on the POSIX side sets permission bits on what is written, so new files get whatever the default creation mode and umask give. A replaced file's owner, group and mode are probably lost too, since the replacement is a fresh file. plat_progress calls fflush(stdout) directly. Nothing guards against descriptors 0–2 being closed at startup or against SIGPIPE.

The main gap is visibility and replacement. A named temporary file can be seen half-written and survives a kill. Moving it into place can clobber a name another process just created. On Linux, O_TMPFILE gives a file in the target's folder that has no name until it is linked, and it vanishes however the process ends. So I add an open_unnamed syscall and a link_unnamed one. Linking goes through /proc/self/fd first, which needs no privilege, and falls back to linkat with AT_EMPTY_PATH when /proc gives ENOENT. Filesystems without O_TMPFILE answer EISDIR, EOPNOTSUPP or EINVAL, and I fold those into ENOSYS. plat_create_hidden can then fall back to the named temp path, which is also the only path on Windows. The named path needs a move that never replaces. renameat2 with RENAME_NOREPLACE does this in one call. Where the kernel lacks it (EINVAL or ENOSYS), link plus unlink does the job, at the cost of an old name that a kill can leave behind. An unnamed temp leaves temp->native empty, so plat_remove_named and plat_mode_like must treat an empty name as nothing to do.

Publishing has an ordering subtlety. An unnamed file must be linked while still open. So I flush and check ferror, link, and then close. If the close fails after the name was given, I unlink the target so a possibly incomplete file never stays published, and I keep the close's errno. I clear errno before publishing and fall back to EIO if nothing set it. plat_publish_named records a success with note_created and an EEXIST with note_missed, so the lookup map stays consistent. plat_link does the same and refuses early when the map already saw the name.

For permissions, mode_from applies the source's bits under the umask. I read the umask once with the umask(0)/umask(mask) pair, since it does not change during a run. mode_like uses lstat on the file being replaced and does nothing for a link or other non-regular file. It tries fchown to the old owner and group. On EPERM it tries the group alone. If the group still differs, it strips group rights and setgid so no one gains access. dir_mode_from copies a folder's bits under the umask for backups. Windows carries attributes in plat_replace_named instead, and its syscalls return 0 here.

plat_probe_create should check that a name could be made without leaving one behind. An unnamed file closed at once answers for the folder. Otherwise I fall back to a "wx" open, removing the name before closing. Separately, plat_std_streams_ready reopens any of descriptors 0–2 that report EBADF onto /dev/null, so later opens cannot land on them, and ignores SIGPIPE so that writes to a dead pipe fail with EPIPE. plat_progress should go through plat_flush, which probably checks write errors in one place. Callers such as open_temp need a kind argument so that only new targets use the hidden path, and the syscall table gains seven entries.

Tests should use the syscall table to force ENOSYS from open_unnamed and confirm the named fallback. They should make link_unnamed and move_new return EEXIST and check the map notes and the errno. A failing close after a link must leave no target behind. For mode_like, a failed chown must strip group bits, and a symlink must be left alone. On a POSIX-like host, closed std descriptors should end up on /dev/null.